The trackmend end-of-run summary counts lines only as positions written or skipped as malformed. Lines of another kind, such as heartbeats or BLE rows, and over-long lines do not show up correctly, so the numbers don't add up. The summary should report non-UWB lines separately so every line read is accounted for.

Right now batch_report::summary takes lines, skipped, written and synthetic. It prints "L lines read, M skipped as malformed, W positions written (S synthetic)". Any line that is well-formed but not a UWB position is probably lumped in with the malformed ones or lost from the count, so a reader can't tell a corrupt file from one full of heartbeats. I'll split the one skipped count into _malformed and _other_kinds. The message gets a new clause, "K skipped as not UWB", between the malformed count and the positions written. I'm keeping boost::format and the same order of the other fields, so only the new clause changes the wording.

Callers have to pass the extra count. The other-kinds tally has to travel with each piece from the reading thread, next to lines and consumed_bytes. The line reader also has to count over-long lines it skips in lines(), or else malformed can't be worked out by subtraction. The header comment needs the new wording. A test should feed a mix of positions, HB and BLE lines, zero dates, a truncated line and an over-long line. It should then check the exact summary string, such as "9 lines read, 4 skipped as malformed, 2 skipped as not UWB, 3 positions written (0 synthetic)".